The views-window tests have grown repetitive and hard to read. The selection-tint test is a long run of near-identical pixel assertions. When one fails, the output gives only the two colours, not which probe point failed, so you have to count lines to find it. The drag-selection test also asserts a second status-bar part, which goes beyond what that test is about. I want these tests shorter, grouped by step, and reporting the probe coordinates on failure. Every colour and position they check today should stay the same, and the drag test should keep only its selection-related status check.

The selection test sets up a wave geometry, takes a handful of y positions (the wave trace, a black row just inside the lane, the lane centre, the lane edge), and then checks pixel colours with `At(x, y)` after each `Select`. There are four steps: a selection at 100–200, a move to 400–500 that relies on the old tint going away without a repaint, a zero-width cursor at the view start, and a selection left of a scrolled view. Each probe is its own `EXPECT_EQ`. A mismatch reports the two `QRgb` values and nothing else, so in a run of seven similar lines it isn't clear which point broke.

I'll add a small local lambda that takes a list of (x, y, colour) tuples and, for each one, checks `At(x, y)` against the colour and streams `x` and `y` into the failure message. Each step then becomes one `Select` followed by one `expect({...})` call. The test reads as a table of probes per state and every failure names its point. I'm choosing a lambda over a fixture helper because the probes use local values (`wave`, `black`, `centre`, `edge`, and `g.ValueToY(1, -16000)`) that are easiest to capture by reference. No other test needs it yet.

The probe values stay exactly as they are. After 100–200 the checks are yellow on the wave, red on the black row, magenta at the centre, black at the edge, yellow on the second lane's trace at -16000, and green and black outside the selection at x 300. After 400–500 the old spot reads green and black and 450 reads red. For the cursor, 48 is magenta, 49 and 50 red, 51 black. With `viewStart` at 4000, 48 and 150 are both black. The order of steps matters because the second step tests that no repaint is needed, so the steps stay in sequence. The comments move with them. The "two rows stay untinted" note goes beside the first `Select`, and the cursor note becomes a short block comment above its step.

In the drag test I'm dropping the assertion on status part 3. That test is about drag selection, focus, the part-2 selection text, the double-click extending `selEnd` to 80000, and ignoring input while busy. The part-3 text is a separate concern. I still need to confirm it is covered by some other test, and if it isn't, I should move the check there rather than lose it.

No behaviour changes here. Running the suite should give the same passes as before. To see the new messages, I can flip one expected colour and check that the failure shows the coordinates, then put it back.